When the process runs out of file descriptors, the sync-position look-up quietly gives the wrong answer. Say the exact path is missing but the folder holds the file under another letter case. If the folder listing fails, the index is treated as read and empty, and the caller gets the bare path. The stored position is then never found, and the condition sticks for the life of the index. A folder that cannot be read should make the look-up fail visibly, with the reason logged, and the next look-up should try the folder again.

Today ReadStems calls ListFiles and ignores the result. If opendir fails for a reason other than a missing folder, such as EMFILE, ListFiles returns 0 with nothing listed. This looks the same as an empty folder. Resolve then sets read_ and never lists the folder again. The key is not in stems_, so Resolve returns the path as given, and LoadSyncPosition uses a spelling that may not exist on disk.

To tell the cases apart, I lean on errno. ListFiles returns a size_t, not a status, so I make the listing helper set errno to 0 after a folder is read. Otherwise a failed stat or similar inside the loop could leave a stale value. The header comment needs to say this. ReadStems then returns false only when the listing gives 0 and errno is set to something other than ENOENT. A missing folder still counts as read and empty. A nonzero count is trusted without looking at errno at all.

When ReadStems fails, Resolve returns an empty string and leaves read_ false, so the next call reads the folder again. LoadSyncPosition checks for the empty result, logs the errno, and returns false instead of calling SetPath with nothing. Both header comments, on Resolve and on LoadSyncPosition, need to describe the new failure. The test should run in a forked child with a lowered RLIMIT_NOFILE and every descriptor used up. It should check that the first Resolve returns empty, and that after one descriptor is closed the same index returns the spelling on disk. This pins down both the failure and the re-read.